Joining a server with a bad or unsupported game path fails inconsistently. The launcher decides how to run a program by its file name and executable bit, not by its contents. Windows programs that wine has marked executable get run directly and fail. A native game named hl.exe gets sent through wine. A file that cannot be started is only discovered after the join has already changed state. Launching should follow what the file really is. Whether it can start at all should be known before anything changes.

Today IsWindowsProgram looks only at a ".exe", ".bat" or ".com" suffix. LaunchArguments runs the file directly whenever access() says it is executable, and only falls back to wine when it is not. That breaks in two ways. Wine marks the Windows programs it installs executable, so they are exec'd directly and fail. A native binary or script named hl.exe is also handled by its name, not its contents. I will classify by the first bytes instead, through an enum with a KindOfProgram function. "\x7fELF" and "#!" are native, "MZ" is Windows, and anything else, including an unreadable file, is Other. The open uses O_NONBLOCK, and only regular files are read, so a FIFO or device never blocks. Native still needs the execute bit. Windows needs only a known wine path. Other never starts. The suffix rules and their test go away.

The interface also gets a const CanStart(file) that answers the same question ahead of time. The join code can then refuse before it touches the scan, the refresh or the window. PosixLauncher implements it, and other launchers, such as test doubles, will need it too. Tests should check every combination of content, mode bits and wine on PATH. In each case, CanStart must agree with what Start returns, and the record must show whether the program ran directly, through wine, or not at all.